On Linux the VPN window starts OpenVPN itself as a child process, picking the binary from an environment override, the PATH or a fixed system path. That means the window needs the rights OpenVPN needs, and in practice people run the whole GUI as root. We want OpenVPN run by the system helper service over the system bus instead, so the window runs as the normal desktop user. The connection must keep working the same way: start, management connection, disconnect, and clean shutdown. A start that the service accepts but then fails must be reported as a failed connection rather than hanging.

Today OpenVpnLinux takes a ServiceController, and the only one it builds is an OpenVpnProcessController, created by CreateProcessController from a binary path that OpenVpnProcessController::FindBinary resolves, plus the configuration directory and the log path. The constructor listens for StopFinished, runs a service check timer, and when the check finishes starts a single-shot timer wired straight to OpenVpnMgmt::Connect. The destructor stops the service if it is still running and relies on OpenVPN getting its SIGTERM and cleaning up routes by itself.

The problem is that the window owns the OpenVPN process, so it has to hold whatever rights OpenVPN needs. Since the tunnel already talks to OpenVPN only through the ServiceController abstraction, the smallest fitting move is another controller, a HelperServiceController, that asks the helper to run OpenVPN from the configuration directory and write to the same log. The factory becomes CreateHelperController, which takes no binary argument. That removes Deployment::OpenVpnBinary and the caller in CreateTunnel. Probably the process controller can then go away, but I still need to check what else uses it. I also want a warning at startup when the window runs with an effective uid of 0, since it no longer gains anything from that.

Two things the process model never needed now show up. First, a request to the helper can be accepted and then fail later, so ServiceController gets a StartFailed signal with a reason. OpenVpnLinux handles it only while m_serviceCheckTimer is active: a late answer to a start that was already cancelled must change nothing. Otherwise it stops the timer, logs the reason and calls ReportStartFailure. Second, OpenVPN run this way has a management password for each run. ServiceController gets a virtual ManagementPassword that returns an empty string by default, so other controllers keep working unchanged. OpenVpnMgmt gets SetPassword and sends the password when OpenVPN asks for it.

Because the password belongs to the current run, I set it right before connecting rather than once in the constructor. The management timer therefore points at a small ConnectManagement slot that copies the controller's password into the management client and then connects. The destructor logic stays as it is. Only the comment changes, because OpenVPN is now asked to end instead of being signalled directly, and it is still left to restore its routes without anyone waiting.

The integration test should drive a real client through the helper. It should find the helper's openvpn by its runtime directory in /proc cmdline, and wait for that process to be gone after a disconnect. It should also check that IsRunning turns false soon after, because the helper's notice follows the process's end. When the controller is destroyed while connected, destruction must stay fast, and the log must show the username command masked and no trace of the account key in either case.